The expected warning texts for a terminal, the ones given when others may open fifo1 or fifo2, are built by two near-identical helpers. The octal mode formatting and the shared advice are written twice, so the copies can drift apart. The texts should be built in one place, with each pipe's wording kept exactly as it is now.

Today others_may_read and others_may_write each format the mode with snprintf into an eight-byte buffer as "%04o". Each then joins a pipe-specific lead-in to the same closing advice: "in a folder they can reach", mktemp -d, umask 077. Only the pipe name and the middle clause differ. fifo1 says others may "take the message" and fifo2 says they may "send a reply of their own". I will merge them into one others_may that takes the pipe name as a string_view along with the mode. It picks the clause by checking pipe == "fifo1". Because the name now comes in as an argument, the call sites read as the pipe they describe. Anything other than "fifo1" gets the reply wording, which is fine for the two pipes that exist.

The resulting strings must match the old ones byte for byte, including spacing around "(mode " and the space where the advice is split across source lines. Callers change too. The terminal warning test probably needs to pass "fifo1" with 0755 and "fifo2" with 0622. That test already looks for both lines, so it checks that the merged helper keeps the exact text.